In SkinKey, the single-click and double-click handlers each carry their own copy of the rule that decides whether a press belongs to the caption or to the control, and whether the pointer gets captured. The two copies can drift apart. There should be one place that defines this rule, with unchanged behaviour for users.

Right now mousePressEvent and mouseDoubleClickEvent both test m_CaptionPress or overCaption(pos). When either is true they set m_CaptionPress and return. Otherwise they set m_PressCapture and then raise their own event: UserControl_MouseDown with button, shift and coordinates, or UserControl_DblClick. The double-click handler also has an early branch that forwards to mousePressEvent under some condition, so that path already goes through the press logic. I want to pull the shared decision into a private helper, takePress(pos). It sets the same flags and returns whether the control owns the press, and each handler raises its event only when it gets true. I'm keeping the dispatch in the handlers and not moving it into the helper, because the two events carry different arguments.

The helper needs a declaration in the class header next to overCaption. Behaviour has to stay exactly as it is. A press while m_CaptionPress is already set stays with the caption even when it lands off the caption, and m_PressCapture is set only on the control path. A test should check that presses and double-clicks on the caption raise no MouseDown or DblClick and leave m_PressCapture unset. It should also check that presses and double-clicks elsewhere set the capture and raise exactly one event each.